The source and test files follow no single layout style. Some one-line functions sit on one line and others don't. Access specifiers are flush with the class keyword, and some statements and test cases run well past a readable width. This makes reviews noisy and invites style churn in unrelated edits. The code should be brought to one consistent, tool-enforceable format across the project, with no change in behaviour.

The I/O helpers in this file hold several one-line bodies: ThrowIoError, LastError and the InputFile destructor. Its class access labels sit flush at column zero. In ScratchFile::Write, the check on the empty write and the fwrite result count runs past a sensible width. These spots differ from the multi-line style the rest of the file already uses. The test files show the same kind of thing, with long EXPECT_EQ lines and ReadCase entries. I want one rule applied everywhere, preferably by a formatter so it stays enforced. Hand-tidying only these spots would drift again. The layout I'm going with is a roughly 100-column limit, function bodies always expanded, and access specifiers indented by two. Short accessors like Path() still stay on one line, so the exact settings for short functions still need a check against the formatter config.

The rule is that nothing semantic moves. The errno resets and the short-circuit order in Write stay as they are, so fwrite still is not called for empty contents. The [[noreturn]] attribute stays too, and so does the EIO fallback in LastError. In the tests, string literals split across adjacent pieces must concatenate to the same bytes. That matters for the escape sequences after \x01 and \x1f, where a split point also ends the hex escape. No new test is needed; the existing suite passing unchanged is the check that this is purely cosmetic.